After a frame list file is opened, the alignment box size and transform size can disagree with the FFT size the user has chosen, because opening a list never brings them back in step. Alignment should always run at the chosen size, or registration works at the wrong scale.

Today OpenFrameListFile sets the directory, allocates stack buffers with AllocateStackBuffers and sets SingleFrameCase, then shows the frame state. It never rederives ws.AlignBoxSize from f.FFTsizeGroup.ItemIndex. Elsewhere the size is computed inline as 1 << (clamp(ItemIndex, 0, 3) + 5), followed by Run(s.seams.SetTransformSize). FinishSelection also forces ItemIndex to 0 when the image is under 128 pixels in either dimension, but it does not update the box size. So after a list load, the box size probably still reflects whatever the selection was before. I am gathering that formula into one helper, SyncBoxSize(s), in session/alignment, so StartUp, ResetForNewInput and this open path all derive the size the same way and cannot drift apart.

I call it after the buffers are allocated and the image dimensions are known, and before ShowFrameState. That way any forced change to the selection is already in place when the size is derived. A test should open a list of small frames, under 128 pixels on a side, and check that AlignBoxSize comes out as 32 (index 0 gives 1 << 5). It should also check that opening a larger list keeps the size the user selected.